The marker table reader and the distance matrix constructor each repeat the same two catch blocks, for bad_alloc and length_error, to turn an allocation failure into a fatal "more memory needed" error. Collapse this into one shared way of doing it so the two sites cannot drift apart. The messages and behaviour must stay as they are.

Today read_marker_table wraps the reading of population names, records and the generated "Locus%d" names in a try block. It catches std::bad_alloc and std::length_error separately and rethrows each as clonal::FatalError with "ERROR: markerdata malloc failed, more memory needed". The DistanceMatrix constructor does the same around cells_.assign, with its own distance-matrix message. Every new allocation site would have to copy both catch arms by hand, and it is easy to forget length_error.

I want a small helper in clonal, with_memory_message. It takes the message and a callable, runs the body, and maps both exception types to FatalError with that message. The lambda captures by reference, so data and cells_ are still filled in place, and the return of data after the block stays the same. Other exceptions, such as format errors from read_header or the record parsing, must still pass through untouched. A test should force a length_error or a bad_alloc and check the exact message text for both call sites. Other places in the project that probably use the same try/catch pattern still need a look.